The explanation shown to the user when a task fails is chosen by searching the error text for words such as "MODEMWAITCNT", "Timeout" or "Version Error". So a message that merely mentions one of these words is treated wrongly. For example, "Timeout of the radio" on a beacon gets the powered-off hint, and "MODEMWAITCNT: Version Error" gets cut down to what follows the colon. The explanation should follow what actually failed: the kind of failure and the step of the run it came from, not its wording. It should also still work from any text the operation chooses to display.

Today `ExplainTaskError` takes the device type and a plain string, and it decides everything by substring. If the text contains "MODEMWAITCNT", it returns what follows the first colon and a space, or the whole text when there is no colon or nothing after it. On a beacon, a text containing `errortext::kTimeout` gets the "powered off or not in Configuration Mode" line appended. Otherwise, any text containing "Version Error" is replaced by the long USB Programmer advice. The tasks already carry a `TError` with a kind, a context and a reason, but all of that is flattened to text before the explanation is chosen. That flattening is the root cause: wording that names a step or a kind passes for the real thing.

For the beacon hint, the kind is enough. `error.Is(TErrorKind::Timeout)` says exactly what the substring test was guessing at. The other two branches cannot be decided by kind alone. The modem wait can end in `DidNotConnect` or in `Timeout`, and the version read can fail with any kind, including `Other`. What these branches really depend on is which step failed. Parsing the context prefix would just move the word matching elsewhere. So I give `TError` a step, `TFailedStep` with `Other`, `SensorVersion` and `ModemWaitConnect`, and an `InStep(step, context)` that works like `WithContext` but also records the step. It also keeps the text as it was before the context, as `StepDetail()`. That detail is the radio's own sentence, which the modem-wait branch used to recover by cutting at the colon. Now it is kept rather than cut out.

The producers then have to mark their steps. In `TCmdRespTask::StepReach`, the version-read failure uses `InStep(TFailedStep::SensorVersion, "Find Sensor Version Error: ")` instead of `WithContext`. In `ExecuteDirective`, the `failItem` lambda uses `InStep(TFailedStep::ModemWaitConnect, …)` only for that directive and keeps `WithContext` for every other command. `ErrorOf` needs to handle the new kinds in its switch. The one-argument `ExplainTaskError(error)` used for the element messages also moves to `TError`, and its beacon hint must likewise follow the kind. That function still needs a look.

The new signature takes the `TError` plus a `shown` string. Where the old code returned or extended the error text, it now returns or extends `shown`, so an operation that has added its own hint keeps it in what the user sees. The tests call the function with two arguments, so `shown` probably defaults to the error's text. The modem-wait branch is checked first, as before. When `StepDetail()` is empty, it returns `shown` rather than an empty box, which keeps the old no-sentence behaviour. The colon-only case no longer exists as a separate condition.

I also have to keep the order of the checks. The modem wait is checked first for every device. The beacon check comes next and never reaches the version advice. The version advice applies only to non-beacon devices, and everything else is returned as shown.

The tests should build errors from kinds and steps: `DidNotConnect` and timeout inside the modem wait, a successful `TError()` in that step giving the whole context text, beacon timeouts with the hint, a version read failing with "x" left as is, and the USB Programmer advice. They should also pin the inverse: `OtherError("Timeout of the radio")` and `OtherError("MODEMWAITCNT: Version Error")` come back unchanged. A passed-in `shown` text should get the beacon hint appended. The script runner tests should assert `Step()` and `StepDetail()` on the real failures.